The WebP data-file test only checks that each seed and fuzzer reproducer either decodes to rows of nonzero length or, if it sits in the regression folder, is refused as an invalid graphic. It does not say what each file should decode to, and it silently accepts new files. I want every WebP file in the test data pinned to its exact outcome: its size, row layout, warnings, or the refusal message. A file with no recorded outcome, or a recorded file that is missing, should fail the test. Then changes to decoding behavior cannot slip through unnoticed.

Today `DataFilesDecode` walks the "webp" and "regress" folders, skipping a folder that does not exist. It decodes every `.webp` file with capped pixel and byte limits. For a success it only expects `d.format.RowBytes()` to be greater than zero. For an `EInvalidGraphic` it only expects the folder to be "regress". At the end it asserts that at least four files were seen. This confirms the decoder does not crash. It says nothing about whether a truncated lossless file warns, whether a cut animation keeps its first frame, or whether the layout is RGB or RGBA. A regression in any of those would pass.

My plan is a table keyed by the folder-relative name, like "webp/lossy_rgba.webp". Each entry maps to an outcome: width, height, `RowLayout`, the exact list of `DecodeWarning`s, and the error message when the file is refused. Keying by folder plus filename keeps a seed and a reproducer with the same name apart. While iterating, a file missing from the table hits an `ASSERT_NE` with "a file without its outcome". After the loop, the count of seen files must equal the table size, so a deleted seed is caught too. I could instead keep the loose check and add separate per-file tests. But then new reproducers would still go unchecked, and forcing every file into one table is the point. The sibling TIFF test gets the same treatment, so the two should read alike.

The outcomes come from how the seeds were made, which the data folder's README describes. The four plain seeds are lossless and lossy, RGB and RGBA, at 17 by 13 and 24 by 16. The lossless cut file is 32 by 24. It is cut at 60 % of its bytes, before its first row is whole, so it warns "truncated" with the message about row 0 of 24, and its rows should all be zero. There are also two 30 by 20 animations. The placed one decodes clean. The one cut in its second frame warns that the file ends after the first frame, 696 of the 716 bytes its header declares. The warning message must match exactly, so I spell it out in full. I still need to check these numbers against the decoder before trusting the table.

Beyond the metadata, I keep the decoded pictures in a map. That lets me assert two things about content. The cut animation's rows must equal the whole animation's rows, since its first canvas is complete. The cut lossless file's rows must all be zero, counted with `std::count`. That needs `<algorithm>` and `<map>` in the includes.

There are edge cases. The refusal path now records the message instead of asserting on the folder, so a seed that starts failing shows up as an error mismatch. The "regress" folder currently holds no WebP entries in my table, so the folder must still exist or be handled. I am dropping the `exists` guard, which means the directory iterator would throw on a missing folder. I probably need to confirm "regress" is always present in the test data. Comparing `got.warnings` with `EXPECT_EQ` relies on `DecodeWarning` having equality, which I should check.

Separately, clang-format or a lint rule wants braces around a multi-line `ASSERT_TRUE` under an `if` in the animation test. I'll add them there, as the TIFF file does for its alpha test.